Re-importing a file in "update" mode rewrites every column of each matched contact, even when the row carries the same values the contact already has. Every index over the contacts table is then touched for every row, so large re-imports do far more write work than they need to. Updated contacts should still end up exactly as the import rules say: names, display name, optional fields, currency, consent, source, lifecycle times, completeness, and a fresh updated_at. But a column the row does not actually change should not be written, so indexes over unchanged columns are left alone.

Right now update_contact issues one large UPDATE on contacts that assigns every column. Each rule is expressed in SQL. Names and display name keep their old value when the row gives an empty string, and display name also stays put when the existing one is custom and the row's is not. Optional fields coalesce over the old value. Currency, consent and source_id are always overwritten. archived_at and deleted_at follow the lifecycle state, and is_incomplete is recomputed from the flag, the trimmed names and the presence of a phone. Because every column appears in the SET list, SQLite treats each one as written. Any index that covers one of those columns gets maintained for every matched row, even when the value is identical.

To avoid that, the SET list has to name only the columns whose value really changes. I'll read the existing row first, over the same 26 columns plus display_name_custom=1 for the custom-name check. From that I compute in C++ what each column would become under the same rules, compare it with the old value, and build the UPDATE from the differences. updated_at is always set. Since the set of changed columns varies per row, the SQL text varies too. I'll still go through the connection's statement cache, with id as ?1, now as ?2 and changed values numbered from ?3. I considered keeping the single statement and wrapping each assignment in a CASE that yields the old value. That doesn't help, because the column still counts as assigned. A per-column dynamic statement is the direct way to get the saving.

The comparison needs a small typed value: null, integer, text, or anything else. I'll treat "anything else" (real or blob) as never equal and never written. That way a column holding an unexpected type is left exactly as stored rather than coerced. Completeness must match what the SQL did. trim() of the post-update names, with a NULL name not counting as blank because trim(NULL)='' is NULL in SQLite. I'll reuse blank_for_sql for SQLite's trim semantics, and only apply it to text values. The phone test becomes a separate EXISTS query, skipped when the row itself brings a phone.

For lifecycle: "archived" sets archived_at to now and clears deleted_at. "deleted" sets deleted_at to now. "active" clears both. Any other value leaves both alone. payment_terms_days is an integer, and display_name_custom becomes 1 only when the row asks for it. A missing id now returns before writing, which matches an UPDATE that matches nothing.

This means an extra read per updated contact, and possibly a phone check, in exchange for narrower writes. I expect that to be cheaper for bulk re-imports where most values are unchanged. The statement cache will hold one entry per distinct column set. That is bounded by the combinations actually seen, but it's worth keeping an eye on. I also need to confirm that blank_for_sql exists with the semantics I rely on. And I should check whether anything downstream, such as search indexing or audit, assumed the old single-statement shape.

The test should pin down the rules themselves rather than the SQL. First, a contact whose last name was blanked, re-imported with empty names and lifecycle "deleted". It keeps its first name, stays incomplete, gains deleted_at, and its display name reflects that state. Second, an archived contact archived again gets the batch time as its new archive time and no deleted_at. Third, a contact imported with identical values ends unchanged except for updated_at. All three should share the batch time recorded on the import's audit event, and the session should count three imported rows.